The fake Kumo engine library used in tests has no SetMoveTime export. Code that calls it against the fake library cannot find the symbol. Tests also have no way to check which move time was passed. The fake should accept the call and report the last value it received, so tests can assert on it.

The fake library already exports Analyse, StopAnalysis and several FakeKumo* inspection hooks. It keeps its state in atomics such as analysing, mostAtOnce and reportEveryMs. FakeKumoResetAnalysis clears that state under the mutex. Nothing records a move time, so the client code probably fails to resolve SetMoveTime through dlsym when loading the fake. I'll add a SetMoveTime(int ms) export that only stores the value, plus a FakeKumoMoveTime() getter. That matches the existing hook pattern, and the test-side FakeLibrary can resolve the getter through dlsym.

A plain std::atomic<int> is enough here. The setter may be called from a different thread than the test reads on, and no compound update is involved, so the mutex is not needed. I'll use -1 to mean "never set" and reset it to that in FakeKumoResetAnalysis, so one test can't leak into the next. Tests should pin down two things: the getter returns -1 after a reset, and it returns exactly the ms value the client passed.